In the user rights window, an administrator can pick an employee, tick or untick rights, and then leave with Close, Escape or any other exit without saving. The changed ticks are dropped with no warning. Other entry windows already ask before throwing away typed work, and this one should act the same way. If the ticks differ from what was loaded for the chosen employee, leaving should first ask whether to drop them. If nothing has changed, or no employee is chosen, the window should still close at once.

Right now frmUserRights closes straight away. cmdClose_Click calls reject(), and nothing else sits between Escape and QDialog's own reject. The only place that knows what is ticked is cmdSave_Click. It builds a string in place by walking lstRights and adding '|' plus LineId of each checked item's text, then passes it to spNurse_SaveUserRights. So the form has no record of what was loaded. A "has anything changed" test would have to compare against something, and today there is nothing to compare against.

I'll move that loop into tickedRights() so saving and comparing build the same string. In grdUsers_DblClick, after untickAll and LoadEmployeeRights, I store the result in m_loadedRights. hasUnsavedEntries() then means: an employee is chosen and tickedRights() differs from the loaded value. I could simply check whether any box is ticked, the way frmWalkIn checks its text boxes. That fits poorly here, because a loaded employee normally already has rights ticked and the question would come up every time. Comparing against the snapshot avoids that. The snapshot is taken after chkSelectAll is set to false, so any tick changes from turning that box off are already included in it, probably. Before any employee is chosen, m_employeeId is empty, so the window closes with no question. After a save, the form calls cmdClose_Click, which goes through reject(). With the snapshot still unchanged since the load that would raise a question, so that path probably needs a look. The save handler may have to refresh the snapshot or call QDialog::reject directly, the way frmPostDiet's Command1_Click now does.

I'll override reject() to go through ui::mayDropTypedWork, matching frmWalkIn and frmPostDiet. I'll also register ui::watchUnsavedEntries in the constructor so the other exits are covered by the shared mechanism. The header still needs the reject override, the two new members and the tickedRights declaration. A test should choose a user, flip one line's tick, and check that Escape and Close ask and that declining leaves the tick in place. It should also check that an untouched load and an empty form close without a question, and that declining leaves the stored database files unchanged.